The argument list passed to parseOptions in the RenderOptions DefaultsAndEveryOption test is hand-wrapped in a way the project's clang-format does not produce. The test file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

The test builds a RenderOptions by calling parseOptions with one long braced list of strings. These cover rate, block, set, plugin, preset, save-preset, tail, format, cc, an input file, the "--" separator and "-out.wav". Right now that list is wrapped by hand, starting on the same line as the call with the continuation lines lined up under the first string. The formatter probably lays this out differently: the braced list breaks after the opening parenthesis, and the elements are aligned into columns. So the file does not match formatter output.

I only reformat the list. I leave every string and its order exactly as they are, because the assertions that follow depend on that order, including the "--" before "-out.wav". Changing the order would change what the test covers. No behaviour changes and no new assertion is needed. The test passing as before, with a clean formatter check, is the proof.